Some patterns are refused as too complex. Their subset automaton passes the DFA's state, transition or work bounds at compile time, even though the pattern is reasonable and could be matched. Users want such patterns accepted and matched with the same leftmost-longest results, with memory kept within a fixed ceiling even though the component caches up to 30 compiled patterns. Only truly pathological input, such as an oversized NFA or a gigabyte pattern, should still be rejected.

Today Compile parses the pattern, builds the NFA, then constructs a TRE_DFA from the NFA alone and calls Build. Build runs the whole subset construction, and once it passes kMaxDFAStates, kMaxDFATransitions, kMaxDFASetBytes or kMaxDFAWork it throws ERegExpParser as too complex. The DFA side now changes. Build works within an eager budget held in a DFALimits value. When a pattern passes that budget, the automaton goes lazy and builds its states on demand in a cache bounded by cacheBytes. So Compile has to pass the limits in: TRE_DFA is constructed with the nfa and a dfaLimits_ member. Holding the limits in a member lets tests shrink them to force the lazy path on small patterns.

The memory ceiling only holds if a single lazy automaton owns a full cache at a time. Each cache entry keeps its own dfa, so thirty lazy entries could each hold up to 64 MiB. When SetRegExp moves to another pattern, I release the current entry's cache, after the RewritesCurrent early return so that rewriting the same pattern keeps it. The released automaton refills if its pattern becomes current again. I do this before currentIndex_ changes, and entry 0 always exists, so indexing cache_ is valid.

I also want asserts on the cache invariants after a successful write. Entry 0 is the empty pattern, the current entry has a compiled dfa, and the cache never grows past CacheCapacity. Tests should check several things. A pattern past the eager budget compiles and matches the same as an eager build does. Switching away releases the cache and switching back still matches. Rewriting the current pattern does not release its cache.